The macro table and the `MacroKind` enum in the expression-evaluation source do not match the project's formatting style. The enum is crammed onto a single overlong line. The `kMacros` initializer columns are misaligned, so a formatter check would flag them. The same overlong lines appear in the evaluation benchmark. I want these brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these tables give clean, readable diffs.

Today `MacroKind` is declared on one line that runs past the column limit. The `kMacros` array is laid out three entries per row, but the padding after entries like `{"%%LENGTH%%", kLength}` does not match the widest entry, `{"%%GR_COMPSCALE%%", kCompScale}`, so the columns drift. The fix is purely whitespace. I break the enum into one enumerator per line, keeping the order exactly as is. I re-pad the array so each column aligns to its widest cell, keeping three per row and the same order. The comment above the array says the entries are tried in this order at every position, so reordering for neatness is off the table. I also won't switch to one entry per line, because that would churn far more than the formatter asks for. The benchmark file has the same problem with the `rows` initializer and the `state.counters["evals/s"]` assignment, so I wrap those too.

Nothing semantic changes: enumerator values, macro strings, and match order all stay the same. No new test is needed beyond confirming that the existing tests and benchmarks still build and run, and that the formatter reports these files as clean. If a format check exists in CI, it is what pins this down.